Running `emberfold-ctl news` or `emberfold-ctl version` currently goes through the same setup as commands that handle the login session, so it probes the system secret service even though neither command needs the session token. On machines where that service is missing, locked or slow, purely informational commands can stall, prompt or fail. These read-only commands should run without ever touching the secret service. Token-dependent commands should keep their current behaviour.

Every subcommand builds its environment through `open`, which always assigns `c->credentials = ef::makeCredentialStore()`. That creates the platform credential store, and the `ef::Services` constructor receives it by reference. So `news` and `version`, which only call `makeNewsService().getAll()` and `launcherUpdater.checkLauncherVersion()`, pay for a secret-service probe they never use. `Services` needs some credential store reference, though, so I can't just leave it null without checking every consumer. The simplest fix is to give `open` a `secrets` flag that defaults to true and to substitute `ef::MemoryCredentialStore` when the flag is false. The services graph stays intact, and nothing persistent is read or written.

A default of true keeps every other caller unchanged, so only `news` and `version` opt out. I still need to confirm that nothing in the news or updater paths reads the user token via `userTokenStorageKey`. If something does, it would now see an empty in-memory store, which is probably harmless for anonymous endpoints but worth checking. I'll also add a short comment at `open` explaining the flag. A test should pin down that `news` and `version` succeed when the platform credential store is unavailable, and that a token-using command still reaches the real store.